A training run on the worker thread borrows the trainer's network by raw pointer, so nothing keeps that network alive if the trainer resets or replaces it mid-run. A run can also only be stopped through an attached progress object. A run started without progress cannot be stopped by its owner. It also cannot be stopped by the worker thread being asked to quit, for example when the trainer is being destroyed. Runs, both training and testing, should share ownership of their network. Training should end early, marked cancelled and keeping the network trained so far, when asked to stop or when its thread is interrupted.

Today both runners take a plain pointer to the network. AIModelTrainerRunner gets a ModuleTrainer*, and AIModelTesterRunner gets the network the same way. In the tests, smallNetwork hands out a unique_ptr and every call except the one passing nullptr passes network.get(). The runner lives on the worker thread while the trainer keeps the only owning reference, which is fragile. If the trainer drops or swaps its network while a run is still iterating, the runner is left pointing at freed memory. The trainer side is gaining a check that fails a run whose network is no longer the trainer's own. That check is only meaningful if the run's network is still alive to be compared and discarded, so the runners need to hold it by shared_ptr.

The second gap is stopping. The only way to end a run early is cancelling its progress, which the existing CancelledProgressStopsWithTheNetworkTrainedSoFar test covers. A run started with a null progress has no handle at all. A trainer being destroyed wants to interrupt its worker thread and have whatever is running notice. I'll give the runner an optional stop flag, held as a shared pointer to a const atomic<bool> so the owner can flip it from another thread. Because the flag is shared, it stays alive however long the run lasts. I'll also have the training loop honour QThread::isInterruptionRequested on its own thread. A second kind of progress object would not help a run that has no progress. A raw atomic reference would tie the run's lifetime to whoever owns the flag, which is the same problem as the network.

For the test helpers, smallNetwork returns a shared_ptr built with make_shared. startTraining takes a std::shared_ptr<ModuleTrainer> plus a trailing stop argument that defaults to nullptr, and it moves both into the runner's constructor. Existing call sites just drop the .get(). The failure test still passes nullptr for the network, and that converts cleanly to an empty shared_ptr, so it keeps checking its missing-network message. The AIModelTesterRunner constructions pass the shared network too. The runner headers and the trainer code that builds these runners need the matching signature changes, and that still needs a careful pass.

Edge cases matter for the stop flag. A flag that is already true before the run starts should end it before any iteration. The result should report cancelled with zero iterations, and it should not be treated as a failure. For interruption, the run must see the request even when the runner was given no progress. The result should be cancelled with fewer iterations than asked for, and the network should keep what it learned.

The new test pins both behaviours down. First it starts a run with a stop flag set to true and 1000 iterations requested. It expects cancelled and iterations equal to 0. Then it starts a run with no progress passed to the runner and 100000000 iterations, so it cannot finish on its own within the test. It attaches a recording progress to the future purely as an observer and waits for the first message, with a 60000 timeout in processEventsUntil, so the loop is known to be running. It then calls requestInterruption on the worker thread and expects a cancelled result with fewer than 100000000 iterations.

Elsewhere, the lifetime test that drove a fake busy job on the trainer's worker thread is leaving the options test file. A nearby trainer test file is picking up the thread and atomic includes, probably to cover the real trainer path end to end. Here I only need the runner-level guarantees.